Several rendering tests compare two images by the largest per-channel difference between pixels, but each test spells that comparison out on its own: the noise test inline, the graph tests in a private helper. One shared comparison is wanted, so the tests stay consistent and the logic lives in one place.

In the noise test, OnAnOpaquePictureTheFastGrainIsTheMultipliedOne, the loop over the 300 by 300 pixels pulls each pixel from multiplied and shaded. It then takes the largest absolute difference of red, green, blue and alpha and keeps the worst seen. The graph tests have a file-local difference(QRgb, QRgb) that computes the same maximum over alpha, red, green and blue. I'm moving that into the shared test helpers next to isArrowBlue as pixelDifference, with a header comment saying it covers alpha too. That file needs <algorithm> and <cstdlib> for the std::max initializer list and std::abs. The graph file drops its local copy and calls the shared one.

In the noise test the inner body becomes a single std::max of worst and pixelDifference. Channel order doesn't matter for a maximum, so the result is the same, and EXPECT_LE(worst, 2) keeps its meaning. Nothing new needs testing. The existing thresholds should pass exactly as before, which shows the refactor changed no behaviour.